The Windows JPEG decoder that backs the Explorer thumbnail DLL wraps the caller's bytes in a stream through a shell helper. That forces the DLL to import shlwapi as well as ole32. We want the DLL's dependencies to stay minimal, with COM's ole32 as the only import. Decoding must keep working exactly as it does now, both on Explorer's threads and on threads that have no COM initialised yet.

Right now jpeg_decode_rgba initialises COM for the call when needed. It then creates the WIC imaging factory through CoCreateInstance, so that part already relies only on ole32. The memory stream is the odd one out. It comes from SHCreateMemStream, which drags in shlwapi.h and a shlwapi import just to present a byte buffer as an IStream. WIC can do this itself: the factory has CreateStream, which gives an IWICStream, and that stream's InitializeFromMemory points it at an existing buffer. Since IWICStream derives from IStream, CreateDecoderFromStream accepts it as it stands. I'll change the local's type to IWICStream and drop the shlwapi include.

There are a few differences to watch. SHCreateMemStream copies the bytes. InitializeFromMemory wraps them without copying and takes a non-const BYTE*, so I need a const_cast. That is fine because the decoder only reads from the buffer. The buffer must also outlive the stream, and it does, because everything is released before the function returns. The length goes in as a DWORD where it used to be a UINT, so the truncation of the 64-bit length is the same as before. Both failure points now just jump to done, so the cleanup path still releases stream if it is non-null. The build's link list probably still names shlwapi and needs a look. A test should decode a known JPEG to the same width, height and RGBA bytes as before, and should check that truncated input still returns an error.